The DVB-S decoder writes packets from input that holds no stream of the given options. All-zero input, the wrong rate, or a descrambling setting that does not match all produce output, and the garbage is counted as uncorrectable packets rather than recognised as "no stream here". Such a run should produce no output, report lost packets and stop searching after a bounded amount of input instead of reading an endless source to its end. Packets that cannot be recovered, such as those before the first group start of a scrambled stream, should be counted as lost, not written.

At present the stream decoder takes its own options struct, DecodeOptions, with the rate first and then scramble and interleave. It decodes whatever it is fed. Reed-Solomon simply fails on codewords it cannot fix, and those are counted as uncorrectable and still emitted as packets. So a wrong-rate decode looks like a badly damaged stream rather than an absent one, and zeros or an endless source keep the decoder busy forever. At the command line the wrong-options case reports "could not be corrected", which sends the user looking for channel noise.

The real distinction is between "this is the stream, and some of it is damaged" and "nothing here is the stream". I want the decoder to stay in a search state until a packet has come through whole. Until then nothing it makes up may reach the sink or count as a packet; it counts as lost instead. I also want it to stop looking after a fixed budget. I'll expose that budget as CStreamDecoder::kSearchPackets and a GaveUp() query, so a caller feeding an unbounded source can stop. Bounding by packets searched, not bytes, keeps the limit meaningful across rates. For callers, "no DVB-S stream found" is a clearer failure than a pile of uncorrectable counts.

The options need to line up too. Conversion already has ConversionOptions with scramble, interleave and rate. Keeping a second struct with the same three fields in another order invites exactly the mixups these tests were guarding against by spelling out fields. Moving ConversionOptions into a shared coding-options header lets the decoder take it. It also lets PacketsReachingOutput be called with a recording's options directly instead of rebuilding a DecodeOptions. Every test that brace-initialises the options has to switch to the scramble, interleave, rate order.

There are several edge cases. A burst inside the first few thousand bytes would now hit the search phase and read as "no stream". So the burst test has to lengthen the input to eight groups and put the burst after the first packets, around bytes 9000 to 11000. It still expects uncorrectable packets and marked differing ones, but zero lost. A scrambled stream decoded as unscrambled still yields its 0x47 packets intact. Only the inverted 0xB8 sync of each group fails to be a sync byte, so five groups give five lost and 35 packets, each starting with the sync byte. Likewise a scrambled stream joined mid-group cannot descramble the packets before the next 0xB8. Those should be lost, not written as undescrambled bytes, which changes the packet-decoder expectation from 21 packets to 16.

Beyond the decoder, the command line has to turn the new state into a failure. That means exit status 1, no output file for a no-stream input, and "no DVB-S stream found" or "N packets lost" in the message. The sample-recording path should likewise decode nothing from an empty data file, and only the symbols actually present from a truncated one.

The tests should pin down several cases. Zeros, ones, an unscrambled stream descrambled, and a stream of another rate must each produce empty output, zero packets and a nonzero lost count. The mismatched-scrambling case needs exact lost and packet counts. An endless zero input must reach GaveUp() within 3 * kSearchPackets * kRsPacketSize bytes, and the sink must never be called.